Today the command-line tool and the window app both empty any existing file named for the trace, the CSV log or the output, without asking. Naming the same file twice makes two writers fight over it. When the monitor's CSV log stops being written, an unwatched run keeps going for hours and records nothing. If both the log and the trace fail, only one failure is reported. I want three things. A file that already holds something is refused unless the user passes --force. The same path given twice is refused before anything starts. A failing log ends the run promptly, and every log failure is reported.

In TCliSession::Run, a command other than "ports" goes straight to OpenLink. OpenLink opens the trace with TTraceFile::Open. That passes to TLineFile::Open, which is documented to create or empty the file. Monitor opens the CSV through TMonitorLog::Open in the same way. Nothing compares the trace, CSV and output paths with each other, so two of them can name one file. In FinishLogs, m_csvError is overwritten by the trace error when both are set, so one failure disappears. In Monitor, a failed csv.Add stores the error and sets logging to false, and then the loop runs on until Seconds runs out or the user interrupts. A trace that fails partway does not stop the loop at all.

For the clash check, I want a single helper in the files layer that takes the list of paths and returns a message, empty when there is no clash. The CLI and the window app can then refuse the same cases with the same words. In Run it goes before the "ports" branch, so even a ports run with clashing paths is refused with ExitUsage and nothing is touched. Unset options come through as empty strings. I still need to confirm that the helper skips empty paths and does not treat two of them as the same file.

Refusing to empty a non-empty file belongs in TLineFile::Open itself, behind a force flag that defaults to false. TTraceFile::Open and TMonitorLog::Open only pass that flag on. In this file I pass m_options.Force to both opens. The window app does the same with its new Force start option and runs the same path check before opening its log and trace. The option parsing and usage text for --force change alongside. The CLI options probably need the same field and parsing, and that still needs a look.

For Monitor, I considered keeping the "stop logging, keep polling" behaviour. But the point of a log is the record it leaves, and a run nobody watches would burn hours for nothing. So I am adding LogFailed, which is true when m_csvError is set or the trace reports Failed(). Both the outer loop and the inner sleep loop check it, so the run stops within one 50 ms sleep slice. Monitor then returns ExitUsage rather than judging by the answer count, and the logging flag can become const. FinishLogs collects both errors and joins them with "; ", so neither hides the other. It still only turns ExitDone into ExitUsage and leaves worse statuses alone.

There is one subtlety in OpenLink. When the trace fails to open, the failure is already reported through Fail. If m_trace stays set and Failed() holds, FinishLogs would say "cannot write" a second time. I reset m_trace on that path. Separately, SendFrame should write to the port first and then trace Sent or NotSent according to the result, so the trace shows what actually went out.

Tests should cover these cases:
- Two equal paths among trace, CSV and output give ExitUsage before the port is opened.
- An existing non-empty file is refused without force and emptied with it, while a new or empty file opens either way.
- A monitor run whose CSV becomes unwritable ends early with ExitUsage and sets log_error.
- When both the CSV and the trace fail, both messages appear, joined.
- A trace that cannot be opened is reported only once.

The start-options test should check that --force sets Force and that it defaults to off.